Pictures can only be painted from scratch with Cairo calls. There is no way to take one generated picture, such as a frame from a sprite sheet, and paint it into another picture. Composite assets need this so they can reuse existing art without redrawing it.

Today the header gives DrawSheet, which turns a FramePainter into an assetgen::Bitmap, plus helpers like SetColour and RoundedRect. Nothing goes the other way, from a finished Bitmap back into something a cairo_t can paint. I want a small RAII wrapper that builds a cairo_surface_t from a Bitmap and destroys it in its destructor. Copying is deleted, because two copies would destroy the same surface twice. get() exposes the raw surface for ad hoc use. PaintFrame handles the common case: pick frame N from a grid of square cells, counted row by row, and paint it with its top-left corner at (x, y).

To find a frame's column and row I need the column count, so I store columns_. It probably comes from the bitmap width divided by the cell size. That raises a question, because PaintFrame takes the size per call while columns_ is fixed at construction, so I need to decide how the two relate.

The pixel conversion lives in the source file. It probably has to turn the Bitmap's pixel order and alpha handling into Cairo's premultiplied ARGB32, and that format difference is the main thing to get right. Painting must also clip to a single cell so neighbouring frames don't bleed in. A test should round-trip a small sheet and check that a painted frame lands in the right place with the right colours, including partly transparent pixels and a frame index beyond the first row.